The address history form fills its area and neighbourhood drop-downs the same way the owner's current address does, and the result is wrong for history entries. For a history entry, the area list should offer every coverage area whose sanitary district key equals the chosen district, whether active or inactive. The neighbourhood list should offer neighbourhoods of classes O and P only, one entry per type and name, ordered by name. Old addresses often point at areas that have since closed or at neighbourhoods listed under several numbers. Without this the clerk cannot record those addresses as they were.

Today AddressGroup fills the area combo from StreetDirectory::coverageAreas, whatever the kind of address. For the owner's address that list is keyed by the first digit of the district and keeps only active areas, which the test expectation pins. The neighbourhood combo comes from neighbourhoodsOfStreet for the typed street number. Both are right for a current address but too narrow for history, which has to record places that may no longer be active. Reworking coverageAreas with a mode flag would muddle a query the owner screen depends on. I'd rather add two separate directory queries and branch on m_kind == Kind::History in refreshNeighbourhoods and narrowAreasByDistrict.

The area query matches COD_DITR_SANI exactly against the district key, applies no status filter, and orders by area code. A null, invalid or empty key returns an empty list instead of querying. The neighbourhood query keeps rows where upper(TIP_CLSS_BAIR) is 'O' or 'P', so a lowercase 'p' still counts. It groups by TIP_BAIR and NOM_BAIR, returns min(NUM_BAIR) as the number, and orders by name, then type. With homonyms, the lowest number is the one that survives. The history combo shows the name alone, because the chosen text is what the address stores. It does not depend on any street, so it no longer needs the street number.

The test should seed areas 9501 to 9503. Filtering on codes of 9500 and up keeps the seeded fixtures out of the comparison. It should check that district key 12 gives only 9501, which is inactive, and that key 1 gives 9502 and 9503. It should also confirm that coverageAreas(12) still gives only the active 9502. For neighbourhoods, it clears the table and inserts CENTRO twice, with numbers 7 and 3 and classes 'P' and 'p', plus AREIAS with class O and RURAL with class R. The expected result is "5 VILA AREIAS" followed by "3 BAIRRO CENTRO". That pins the class filter, its case-insensitivity, the deduplication to the lowest number, and the ordering. The test runs across every engine row.